The phase-mismatch dialog is still wired to the main window by hand. It has its own stop and whole-record signals and its own start/stop calls, while the other measurement dialogs go through the shared measurement host. The phase dialog should be hosted like the rest, so that its stop requests and run state pass through that one path.

The window integration test currently spies on the dialog's own stop signal. It triggers the phase-mismatch action, sets a Hi2 threshold of -20 and checks the Hi2 box. It then waits for the window to stop and the source to halt, and expects exactly one stop. Meanwhile the window still calls the dialog's acquisition-running setter from slotStart and slotStop, next to the host's setRunning. slotAllDataEnable also combines the acquisition's whole-record wish with the measurements' wish. Once the dialog is a regular host-opened view, its wishes go through the requests it is given rather than its own signals. The stop then surfaces as MeasurementHost::runWanted(false), and the window reacts to that signal.

So this test should spy on w.measurements()'s runWanted. It should expect exactly one emission, and that argument must be false. A second stop or a spurious start would mean the host is echoing requests that already match the run state. The header says runWanted fires only when the wanted state differs from the current one. After that, the test should still check that the start button reads "Старт" and that clicking it restarts acquisition. That confirms the host forwarded the stopped state back into the dialog. The test needs the MeasurementHost header.